When a designer transfer finishes, its temporary file is only deleted in the one case where a read succeeds. After a failed or refused read, such as one stopped at the size limit, and after a dump that used a temporary image, the file stays on disk while the result message is open. If the user ends the program from that message, the file is left behind. Every such file should be gone before any message appears.

At the moment, OnDone stops the worker and then branches. Only the successful-read branch reads the downloaded file with ReadWholeFile, removes local_path_ and clears temporary_. Every other path leaves the file to the destructor. The destructor only runs once the transfer object goes away, which is after the message box has been dealt with, and that box can stay open until the program is ended. So a failed read's partial download, or a dump's temporary image, outlives the box. I move the cleanup to the point just after thread_->StopTransfer() and thread_ = nullptr, because that is where the worker has let go of the file. A successful read still needs its bytes, so I read the file first, only when the transfer is a read and ok is true, keeping the result in read. Then I remove the file before any branch shows a message. The read branch keeps its existing "Unable to open temporary file" handling, now driven by the earlier read flag.

To avoid duplicating the removal, I pull it into RemoveTemporaryFile. It does nothing unless temporary_ is set and local_path_ is non-empty, and it clears temporary_ afterwards, so the destructor's call becomes a harmless repeat. Tests should hook the point where a message shows and check the file is already gone. They should cover a refused oversized read, a failed read, and a successful dump with a temporary image.